Today the only way to get the quantities of one take-off item and its lines is to recompute the whole tree. A session that edits one item needs just that item's results, and needs to compare them with the previous ones to see what changed.

Right now quantitesMetre does everything inside its loop. For each item it computes every line with quantiteLigne, passing the item's unit. It then works out the item result with quantitePoste from those line results. The per-item work cannot be reached from outside, so recomputing one edited item means recomputing every item. I will move that loop body into its own public function that takes one PosteMetre. quantitesMetre then just pushes one result per item, still in the tree's order. That keeps a single code path, so the single-item and whole-tree results cannot drift apart. Like its callees, the new function never throws a CalcError.

To detect change, ResultatPoste needs equality. A defaulted friend operator== compares quantite, origine and lignesEnErreur, which is enough here. The sibling structs that sessions compare, such as DetailK, are getting the same treatment.

QuantitesPoste probably needs equality too, or the caller compares its parts; that still needs a look. Tests should check two things. First, that quantitesMetre equals quantitesPoste mapped over the items. Second, that an item with no lines gives an empty line vector and falls back to its entered quantity.